The Prometheus metrics keep showing a meter's last good value for a while after that meter starts reporting overloads or missing readings. The power gauge is likewise still shown when a paired meter has stopped giving DC volts or amperes. Scrapers therefore see a stale number as if it were live. The exposition also lacks what the run has integrated and whether each port is open. It should expose energy (`ohm_energy_joules`), charge (`ohm_charge_coulombs`) and port state (`ohm_port_up`), so that dashboards can track totals and tell a lost port apart from a meter that simply has no value right now.

Today `current` treats a meter as having a live value when it has ever had an ok reading, its port is not away, and that last ok reading is recent enough. The gauge it feeds in `gauges` then reports `last_ok`: its base unit, mode and number. The flaw is that `last_ok` stays in place after the meter moves on to an overload or a missing reply. For up to `CURRENT_FOR_S` the metric keeps claiming the old value even though the meter's latest answer was not a value at all. A scraper cannot tell that from a meter still reading fine.

The fix is to judge the meter by its latest reading, not by its last good one. I'll require `has_latest`, `latest.status == Status::ok`, and that `latest.elapsed_s` falls within `CURRENT_FOR_S` of now. The sample's unit, mode and number then come from `latest` as well. I'm dropping the explicit `port_away` test here on the understanding that a lost port leaves a latest reading whose status is not ok. That is how I intend the comment to read, but I still need to confirm how the view records a lost port. Keeping `last_ok` and adding a status check on the side would be the smaller edit. It would still mix two readings, though, so I'd rather use one record throughout.

The power sample has the same problem in another form. It checks only that neither port is away and that the latest power is recent. Yet the latest power pairs readings no older than itself, less a second, so it can outlive a switch of the ampere meter to AC or an overload. I'll instead require that both meters' latest readings are DC values in V and A respectively, which presumably is what the power code itself demands before pairing. The recency check on `view.power->latest` stays.

Next, the run's integrals and port state become their own families, written after `ohm_port_lost_total`. Energy is emitted only when a power pairing exists, labelled with both meter names, from `pairing.energy.total`. Charge is emitted per meter only where `charge.measured` holds. `ohm_port_up` is emitted for every meter, as 1 or 0 from `stats.port_away`. This explicit port signal is what lets me stop hiding values behind `port_away` in `current`. Energy and charge must be gauges, not counters. While a battery is charged through the ampere meter the current runs against its leads and the totals fall, and a counter that decreases would read to Prometheus as a reset. An empty energy or charge family is skipped entirely rather than written with no samples. The port family always has one sample per meter, so it is always written.

Nothing else in `metrics_text` needs to change beyond calling the new section. I do need to check that the integrals in `log_power.h` are maintained on the view as readings arrive, so that the metrics can read them without doing any work of their own.

A test should build a paced run from a volt meter U and an ampere meter I, where I misses one reply, and evaluate `metrics_text` at a fixed time. It should pin down four things: the per-meter gauge appears only while that meter's latest reading is ok and recent; the power sample follows the same rule; energy and charge appear in joules and coulombs with the expected totals; and every meter has an `ohm_port_up` line. It should also cover an overload or missing latest reading hiding a meter's value. Help text and types are best left to promtool; the metric names are the interface the test fixes.